In gang mode with waiting on, a station that has just programmed a selector sometimes programs the same selector again while it is still plugged in. A lost poll answer, or a short run of them, is taken as the selector being removed, so the next good read counts as a new unit. A selector left on should be programmed exactly once. Losing answers should not count as an absence, and a read that recognises the same selector should not start a new unit.

GangRun polls each station every pollMs once a unit is done and waits for the selector to go away before it accepts the next one. My guess is that it treats the first failed poll as removal, so a single dropped reply after programming re-arms the station. The following read then finds a selector, programs it again, and counts a second unit. Absence needs a threshold: how many polls in a row must fail, and probably for how long, before the station lets go. I am adding an absence setting to GangJob, set to {3, 60} in the tests. The exact meaning of the two numbers still needs settling in the run code. The existing test that programs each new selector once gets the same setting, so that real removals are still detected under it.

The new test runs two sim plans. One drops reply 420. The other drops replies 420 through 424, a silence long enough to pass the threshold, after which a read recognises the selector again and does not program it. For each plan the test waits for one unitFinished, lets the model answer more than 440 replies, and checks that it saw exactly 184 writes. That is the count from programming once, read before the station lets go. After an interrupt, the test checks that exactly one unit was reported. The second plan needs the station to remember which selector it last finished, not just whether one is present.